When the caller asks for a page's text before any lookahead worker has started on that page, the page is marked claimed and the caller recognises it itself. Meanwhile the workers keep working on later pages. The caller should instead wait for a worker to recognise that page. Pages should fall back to the caller only when the input was not meant to be recognised ahead.

At present, TakeText first waits until the slot is no longer kRunning. If the requested page is still kWaiting, it then sets the page to kClaimed and returns false, so the caller recognises the page on its own thread. It waits for a worker only when that page is already kRunning. Because Work hands out pages in order through nextPage, the first waiting page of a slot is the next one a worker picks up. Taking it away from the workers gains little, since the caller ends up doing the job the worker was about to do. I think it makes more sense to wait on changed_ until the page is neither kWaiting nor kRunning.

The wait must also end when stopping_ is set. Otherwise a shutdown could leave the caller blocked on a page that no worker will ever start. In that case the page is not kDone and TakeText returns false. The check in Work that skips a page no longer in kWaiting now covers only pages dropped in the meantime, so its comment has to change, as does the header comment on TakeText. Tests should cover three things: a request for a page no worker has begun gets the worker's text, a shutdown during the wait returns false, and pages that were dropped are skipped.